The backend needs a DNS check that can tell whether names really resolve through the tunnel. That check depends on a DNS rule with a fixed, predefined answer. The configuration allowlist refuses such a rule today. The allowlist should accept exactly that rule and keep refusing altered answers, actions, or any other rule that answers names itself.

Today the allowlist's dns_rule node accepts only domain_suffix, rule_set and server, so a rule that answers queries itself is refused as a disallowed member. The DNS check needs one rule with action "predefined" and an answer equal to dns_check::kAnswer. I'll extend dns_rule with an "action" that is one of just "predefined" and an "answer" array whose entries must equal kAnswer. I'm not opening it up to any text. A rule answering arbitrary names would let a config pin any domain to any address, and the builder only ever emits this one answer. Other rule fields, rcode for example, stay out of the allowlist.

In the ChangedOnesAreRefused test I'll pin three mutants of the built config. A different answer in dns.rules[0].answer[0] and action "route-options" must both fail with "is not one of the values allowed". An rcode member on dns.rules[1] must fail as a member not allowed. This assumes the builder puts the check's rule at index 0, which probably still needs confirming against the builder.